The game's folders guide, game/README.md, can drift from the command line. Any option `--help` lists might be missing from the guide, or spelled differently there. No one notices until a reader tries an option the guide never mentions. Every option `--help` prints should appear in the guide exactly as written, and the build's tests should catch it when the two disagree.

The program-options tests already check that programHelp() lists certain options, controls and XDG_DATA_HOME. The guide is never compared with that help text, so nothing keeps it complete. I'll add a test that reads game/README.md through ENGINE_SOURCE_FILE and joins its lines with spaces. It then walks the help text line by line and takes each line that starts with two spaces and "--" as an option. The option name runs from the dashes to the next space. The test expects the guide to contain a backtick followed by that name.

I use the leading backtick, with nothing required after the name, so that the guide can write either `--log` or `--log LEVEL` in code form and still match. A passing mention in prose does not count. Deriving the options from programHelp() itself means new options are covered without editing the test. Parsing could go wrong silently and count nothing, so the test also requires at least 10 options and prints the help when that fails. It asserts the file opened, so a moved guide fails loudly instead of passing empty. The guide may need updating if any option is missing.